When the Postgres server restarts or fails over under a running instance, every pooled connection is dead. Today each stale idle connection fails one request of its own before it is discarded, so a burst of errors follows a restart. At most the first request that discovers the drop should fail. Later requests should work on fresh connections.

In PostgresStore::Give, a handle that comes back broken is reset and open_ is decremented. The idle handles in idle_ are left alone. After a server restart they are just as dead, so each one is probably handed out in turn, fails its request, and only then gets dropped. With a pool that has grown under concurrent load, that means several user-visible failures in a row. My fix is to treat one broken connection as a sign that the server went away. In that branch I also clear idle_ and subtract its size from open_, so the count stays accurate and waiters can open new connections. The alternative is to check each idle connection before handing it out. That costs a round trip on every request, while clearing only costs something in the failure case. If a single connection dies alone, clearing the pool needlessly drops some healthy idle ones. They just get reopened, which I accept.

For the test, I build up several connections by running 6 threads that each call ChangeTally 20 times. Then I terminate every other backend on the database and issue 10 FindUser calls. At most one of them may throw. The tally must still read 120.